The status item's interface is changing. The image is now drawn from the memory figures, not picked by name or bar width, and it is never removed. The menu is a list of rows with stable string keys that the program pushes to the item. What happens to the menu (about to show, opened, closed, a row chosen) comes back to the program. The test double for the status area still models the old shape, so the tests cannot build. It needs to follow the new interface and let tests open, close and choose from the menu the way a panel does.

Today the fake status item records several things. It keeps the length it was created with and an optional image, where a removal is kept in the history as nothing. It holds a shared pointer to a menu object that the program owns, and it counts how many times a menu was set. Tests read the rows through that menu object and run rows through it. The fake bar hands out items through `statusItemWithLength` and notes that name in the journal. None of this fits the new interface. Items are now made without a length. `setImage` takes a plain `StatusImage`. `setMenu` takes a vector of `MenuRow`. A new `setMenuEvents` hands the item a `StatusMenuEvents` pair of callbacks.

So the fake drops the length and becomes default-constructible. The bar's factory becomes `makeStatusItem`, and it notes "statusBar.makeStatusItem". Any test that checks the journal for the old note will need updating; I'll look for those. The `Handle` that forwards to the shared record has to forward the new methods too, including `setMenuEvents`, or the program's callbacks would never reach the record that tests drive.

Images can no longer be removed, so the image history becomes a vector of `StatusImage`, with no separate current value. I make `image()` return the last entry and throw a `logic_error` if none was set yet. Returning an empty optional would let a test quietly compare against nothing. Throwing makes a test that asks too early fail loudly. That decision affects `clearHistory`. If it emptied the image history, `image()` would throw right after a clear even though an image is on screen. So it keeps the last image and drops the rest. The current title already survives in `title_`, so only the title history is cleared there.

The menu side is the main point of the change. The fake stores the rows as last set and counts calls as `menusSet`. That count lets tests check that the program pushes rows only when it should, for example on `AboutToShow` or while `Opened`. It keeps the events it was given. `menuEvent` passes an event straight to them, so a test can act as the panel opening and closing the menu. `choose(key)` acts like a click. It only fires `rowChosen` if a row with that key is in the current rows and is enabled. A disabled or missing key does nothing, just as a click on a greyed-out row or on a row that has gone away does nothing. Matching on string keys instead of pointer ids also lets tests name rows directly, such as "clean" or "quit".

One edge case needs care. `events_` starts as empty `std::function`s. Calling `menuEvent`, or `choose` on an enabled row in the menu, before the program has set its events would throw `bad_function_call`. The program probably sets events when it creates the item, but tests should create the item before driving the menu. I also need `<string>` for the key.

Tests should pin down several things. `choose` on a disabled row and on an unknown key must not reach the program. Menu events must be forwarded in order. `rows()` must reflect the latest `setMenu`. `menusSet` must count each push. `image()` must throw before the first image and stay valid after `clearHistory`. The handle must forward all four item methods to the record.